When a table moves to a new page, the blank lines above its title move with it, so the page starts with empty space. The title and the lines just above it should still stay with the table, but blank lines at the top of that group should stay where they are.

Today KeepTablesTogether walks up from a headed table's first row. It goes at most kLeadInLimit paragraphs, while each one passes isLeadIn, and it sets keepWithNext on each paragraph as it goes. It marks as it walks, so it cannot look back at what it has gathered. Any empty paragraphs (runs empty) that qualify as lead-ins, and that sit above the title, get marked and are dragged to the next page. I will first find the topmost lead-in with the same bounds and the same headed guard. Then I move that top down past blank paragraphs, and only after that do I mark from top to begin.

Only the leading blanks are trimmed. A blank line between two title lines stays kept, because it lies inside the group. If every lead-in is blank, nothing is marked. A rule line still gets no lead-ins. Tests should check four cases. Blank lines above a title stay unmarked while the title is kept. An inner blank line stays kept. An all-blank lead-in marks nothing. The kLeadInLimit bound still applies.